Converting images whose samples are wider than two bytes is slow: every sample is decoded from scratch, while one- and two-byte images reuse a value once it has been decoded. Images with wide samples usually hold only a few distinct values, so they should convert about as quickly as narrow ones. The output must not change at all. In particular, wide samples that happen to share their low bits must still come out as different values.

Today `convert_image` splits on `Bytes`. For one or two bytes it keeps a static table of `1 << (8 * Bytes)` doubles, filled with NaN, and decodes a sample the first time it is met. For wider samples it calls `srgb_decode(double(sample) / maxval)` on every sample. A full table indexed by sample value is out of reach for 32-bit samples, and a hash map would probably cost more per lookup than it saves. What I want is one direct-mapped table of 65536 entries, indexed by `sample & 0xffff`. Each entry stores the sample that produced it next to the decoded value, and a sample is decoded again when the entry is NaN or holds some other sample. Samples of one or two bytes have no bits above the low 16, so they never collide and behave as they do now. The split on `Bytes` goes away.

The result must be bit-identical, because the value is computed by the same expression whether it is cached or not. The table is static and refilled for each image, since `maxval` changes. An entry with sample 0 and a NaN value still counts as empty, because the NaN test comes first. The test has to pin down collisions. Four 32-bit samples, 0x10005, 0x20005, 0x10005 and 5, all share their low 16 bits. Each must decode to its own value, including 0x10005 coming back after 0x20005 has taken its slot. The existing `RunResult r` declaration moves up so the later checks can reuse `r`.